When the same plan file is opened twice, whether in two copies of the program, by two teachers on a shared folder, or twice in one window, each copy saves over the other without any warning. Work is lost and nobody notices.

A plan window should notice when its file changes on disk and offer to read it again. Saving over a file that someone else has changed should ask first. A plan another program holds open should open read-only or anyway, at the user's choice, and a read-only window should save only under another name. Opening a plan that is already open should bring its window to the front.

Today `PlanFenster` keeps no record of the file it read. `setCaption` only sets the window title, and `caption()` reads the title back. `DateiSpeichern` writes straight away, asking only when the plan was read in part. Nothing watches the file and nothing marks it as open. So a second writer goes unseen until the teacher finds someone else's changes gone. `dieselbeDatei` also compares two empty names as the same file, which does no harm now but would once a new plan, which has no file yet, is compared with the one on disk.

I want the window to remember the file it follows, as an absolute path in `datei_`, with a fingerprint taken when it reads or writes (`DateiAbdruck`). A `QFileSystemWatcher` only signals that something may have happened. The fingerprint decides whether the file really differs from what we last saw. That also keeps our own saves from raising the alarm, because `nachDemSpeichern` calls `dateiFolgen` again and takes a fresh fingerprint. I watch the folder as well as the file: saving replaces the file by a rename, which ends the watch on it, and a folder change tells me when a file by that name is back, so `aussenAenderungPruefen` adds it again. When the file has changed, a bar above the grid offers to reload. I show it only while it is hidden, so repeated signals do not stack.

For read-only I keep the plain name in `caption_` and let `titelSetzen` append the mark. The main window will find open plans by `caption()`, so the caption must stay the bare file name and not pick up the suffix. Saving a read-only window under its own name goes to Save As instead. Saving under another name, or any save while read-only, clears the flag and takes the lock on the new file, since the window now owns that file. The Save As flow needs the extension helper that lives in the main window's unnamed namespace. I move it here as `MitEndung` so both places can use it, and check that a header declares it. When the extension changes the chosen name into a file that exists, I ask again, because the dialog only asked about the name as typed.

Edge cases: a new plan has no `datei_`, so checks, reload and locking return early. `dieselbeDatei` now needs both names to be non-empty. The overwrite question offers overwrite, a copy, or cancel, with cancel as the default (index 2). A copy goes through the Save As flow but still returns false for the original save. Reload asks when the plan has unsaved changes, clears the partial-read marker, and reads `caption_` again with `neu` false, which follows the file anew and hides the bar. Whether `Sperrdatei` removes its lock when the window is destroyed still needs a look.

Elsewhere, `Hauptfenster::FensterOeffnen` checks for an existing window and a lock held by someone else before it builds a new window. The header needs the new members and the `gespeichert` signal, which lets the main window react to a save.

Tests should pin down these points. Saving over a file changed behind our back asks, and cancel leaves the file alone. Our own save does not show the bar afterwards. A file removed and written back is watched again. A read-only window saving under its own name opens Save As, and saving elsewhere clears the read-only mark and takes the lock. The title shows the mark while `caption()` does not. Reload keeps unsaved changes unless the user agrees.